`check` prints its findings only as text meant for people, so a script or CI job has to scrape that text to learn what failed. A `--format json` option is wanted for `check` that writes one JSON document saying what the text says, file by file, with the same exit status. Its members come in a fixed, documented order, so the same results always give the same bytes.

The JSON helpers we have today quote a string with jsonQuoted and appendJsonString, write numbers via appendFloat and appendDouble, and build a bracketed list with the appendList template. Nothing builds an object. The check report needs nested objects: document, files, models, frames. Writing each one by hand means fiddly comma placement, and the order of members would not be guarded. I want a small builder that starts with "{". It puts a comma before every member except the first, which it detects by the buffer holding more than the brace. It adds members in the order they are called and returns the finished text from close(). Holding members in a map would lose that order, and the order is the whole point. Typed setters cover text, integer and boolean. A raw setter takes values that are already serialised, such as nested objects and arrays.

Two small helpers round this out. jsonArray joins values that are already written, through appendList. jsonQuotedOrNull writes null for an empty text, so that a missing "error" is null rather than "". The header also needs vector included. The program test should parse the document and pin down the key order at every level. It should also check that exitStatus equals the process status and that the warnings match the text output. The "expected …" message for an unknown command also changes, so that test updates with it.